Calling getPMInfo or getTestPMInfo with a null out pointer should fail cleanly. It should not start work or write through the null pointer. Callers need a plain return of 1, with the agent, the controller and the command context left untouched, and the header should document it.

Right now getPMInfo starts working as soon as it is called. It binds activeSteps, sets requesterId on a fresh beginCommandContext(), and builds a record with newEmptyRecord(), all before anything checks out. getTestPMInfo also allocates a record up front. With a null out, the record probably ends up written through a null pointer, or at least gets made with nowhere to go. The header still says *out always receives a new record. I want the check at the very top, before the command context or any agent step, so there is nothing to undo. Checking later would mean tearing down a context and freeing a record that was already allocated. Returning 1 fits the existing failure code.

Both header comments need a sentence on the null case. A test should use a script mode that would otherwise run the flow, say 3. It should pass nullptr to both functions and expect 1 from each. It should also check that no script calls are recorded and that currentCommandContext() still equals the context captured before.